The Exec tests each spell out by hand what the recorder program writes when it starts: the working directory first, then the program name and every argument it received. The same layout is repeated in four tests and in two styles (a literal vector, or a vector built up and then extended). If the recorder's record format changes, every one of these expectations has to be edited separately, and they can drift apart. The wanted outcome is that each test states only the directory and the arguments it sent, while the record layout is described in one shared place.

Right now the tests build their expected vector by putting dir.path() first and the sent arguments after it. SpawnPassesArgumentsWithBlanksWholeAndDropsEmptyOnes writes the vector as a literal, and the two execCommand tests write it inline, with extra parentheses in the EXPECT_EQ calls. CommandLineQuotedTextsArriveUnchanged starts from {dir.path(), "rec.exe"} and inserts the quoted texts after that. Every test therefore carries its own copy of the rule "directory line, then arguments", and that rule belongs to the recorder, not to what any single test checks.

I plan a small helper, startLines, that takes the directory and the list of arguments and returns the lines the recorder is expected to write for one start. Each expectation then reads as "this directory, these arguments". I could instead change the recorded() accessor so it drops the directory line. I'd rather not, because the directory is part of what these tests verify, and hiding it would weaken them. The helper probably belongs with the other shared test support. Other test files are already moving common helpers into a system support header, and I still need to check where recorded() and configureRecorder live so the new helper sits next to them.

Each call site needs its own care. The quoted-texts test should collect the sent arguments, rec.exe followed by the texts, into a vector called sent and pass that vector in, rather than prepending the directory itself. In the spawn test, the empty argument must stay out of the expected list, because the test name says empty arguments are dropped. In the count test, all five pieces must still be expected even though only 1 is announced, so the guarded overrun stays covered. ExecCommandWithoutArgumentsSucceedsWhateverTheExitCode expects just the program.

What the tests check does not change: the same lines in the same order. The logged-message expectations in the no-arguments test stay as they are. The helper must produce exactly the directory followed by the arguments in their given order, with nothing added or reordered. Otherwise every test moves together and a real regression could go unnoticed.